Starting an audio or video clip writes it to a file in the current folder, named after the clip's type. If a file of that name is already there, it is removed first, so a user's own file can be destroyed. When the clip cannot be written, nothing is said. Clips that are playlists or other lists of media are handed to the player as well, and the media host then opens other files or addresses. A clip should never replace an existing file. Lists should be refused, and the user should be told whenever a clip cannot be loaded.

Today extractClip names the clip file in the current folder and writes it through writeFreshFile. That routine removes whatever stands under the name, whether an old file or a link, and then creates the file. The removal avoids writing through a link, but it also deletes a file that was never ours. lastClipWritten already keeps deleteLastClipFile away from files we failed to create, but it does nothing for the first write. I am changing writeFreshFile so it only creates where nothing stands and leaves an existing file, folder or link alone. The clip code then needs somewhere else to go when the current folder refuses.

I would rather not pick a fixed name in the system temporary folder, because the same clash can happen there. Instead I make a folder of the program's own there, the first time it is needed, and keep it in MediaState together with the list of clip files written into it. Only this program writes in that folder, so a name that is already on the list can be removed before it is rewritten. removeScratchFiles deletes the listed files and then the folder. Anything foreign left inside keeps the folder in place.

mediaShutdown has to clean up even outside the clip modes. mediaStartup should also clear any earlier folder before it resets the state. A path that does not fit in clipFileCapacity fails and must not be truncated. Refusals now go through one routine, tellClipCannotLoad, which shows the audio or the video message by kind, including for playlist clips and cases where neither folder takes the file. The playlist check probably rests on the signature sniffing, and I still need to look at that.

Tests should cover these cases:
- A file already under the clip's name survives, and the clip lands in the scratch folder.
- Replaying the same clip works.
- A playlist is refused with the message.
- Shutdown removes the folder, except when it holds a foreign file.